The sound mix measurement reports only figures: how far speech stands over everything else in each phrase, launches, peaks and so on. That is not enough to tell whether a spoken score is actually understood over the music and a shatter. We want to run a speech recogniser on the sessions the benchmark measures. To do that, the measurement must be able to hand back the rendered audio, both the speech alone and the whole mix, from the session's start. It must also give each phrase's end time alongside its start, so the recogniser's output can be lined up with the words the game said.

Today MeasureMix renders the session as separate stems and feeds each block to Analysis::Add. Add folds the samples into per-window Power figures and then throws them away. Each phrase's Span has an end, but only its figure reaches the output. PhraseFigure carries ms, words, over_db and alone, with no end. So a caller has no audio to recognise and no window to cut it by.

I'll make keeping the audio optional. Keeping every sample of a twenty-minute session is large, and most callers, the existing test and the benchmark figures among them, don't want it. MeasureMix and MeasureLostAndWon each get a keep_audio flag that defaults to false in the header, so current calls stay as they are. MeasureLostAndWon's run lambda passes the flag through.

Rather than have Analysis return buffers, it holds a MixFigures pointer, keep, and writes straight into out.speech_audio and out.mix_audio. That means out must be declared before the analysis is set up instead of after the Program. That's fine, since nothing else touches it in between. In Add, when keep is set, each frame sums both channels: the speech stem alone for speech, and every stem for the mix. Each sum is halved, clamped to ±1 and rounded to 16-bit. A mono fold keeps the recogniser input simple. Halving keeps a full-scale stereo signal in range, and the clamp covers a mix that goes over. The loop is guarded by keep != nullptr, so the plain path does no extra work. The audio stays at the render's 44.1 kHz rate and starts at the session's start, so a phrase's ms and end_ms, times 44.1, index it. Each phrase copies p.end into figure.end_ms as it is pushed, and the header field says it is when the last file ends.

This work comes out of finding that kPlayDucked at 10 dB was not enough for the recogniser. The duck is deepened to 20 dB elsewhere. The existing render test therefore moves its expected over_db values: phrase 1 to roughly 38.5–40.2, and the gameover phrase to 20 or 23.01 less up to about a decibel and a half for the ramp. A test of the new capability could check a few things: with keep_audio the two vectors have the same length, which probably matches frames rendered; speech_audio is silent where no phrase sounds; each phrase's end_ms is after its ms; and without the flag the vectors stay empty.